When a camera test asks to answer a driver dialog that never opens, the polling timer lives on under the application object. It keeps firing into later tests and points at a fixture that no longer exists. A wait that was never satisfied should end when its test ends, so the tests stay independent of each other.

Today answerDriverDialog creates a QTimer parented to qApp. Its timeout lambda captures this and looks for the active modal TFRM_Pilote. If the dialog never shows up, nothing stops that timer. It survives TearDown and can fire during the next test, touching a dead fixture or answering a dialog that belongs to someone else. The same thing happens if a test calls answerDriverDialog twice before the first dialog arrives: two polls then race each other. I keep a QPointer<QTimer> member in the fixture. A QPointer nulls itself when the timer deletes itself after answering, so deleting it later is harmless whether it is null or live.

I delete it at the start of answerDriverDialog and again first thing in TearDown, before the slots and plugins are released. Parenting the timer to the fixture instead is not possible, because the fixture is not a QObject. The header comment should also say that an unarrived dialog stops being waited for. The companion SetUp change starts each test as a fresh process, which probably belongs to the same isolation goal. A test should pin down that a test which never receives its dialog leaves no poll that answers a dialog in the next test.